The meter's spoken description is text derived from what the display shows, yet it sits in the meter namespace beside the form code. It should live with the drawing code in the drawing namespace, and the form should keep giving the same accessible description.

Right now TForm1::describeMeter includes "MeterDescription.h" from its own directory and calls meterDescription unqualified. That works because the form file is evidently inside the meter namespace, where the function is currently declared. The function only turns the two StaticText strings into a German phrase such as "Multimeter zeigt …". It belongs with drawing, so I'm moving the source into drawing and changing its namespace from meter to drawing. A using-declaration in the form would hide where the function comes from, so instead I'm including "drawing/MeterDescription.h" and qualifying the call as drawing::meterDescription.

The header is probably moving too, so its namespace and the build lists need checking. The test currently includes "meter/MeterDescription.h" and calls meter::meterDescription, so it has to follow the move. Its cases, including the empty reading that yields "Multimeter zeigt nichts an", should pass unchanged. That pins down that only the function's location changed, not its output.